In the settings view, the hidden project-lock row is listed twice: once where it is hidden at start-up and once where F12 reveals it. The program-write-plus-refresh sequence is also copied between the single upload and the collection upload. These copies can drift apart. Fold each into one place so the lists and the error handling stay consistent.

Right now FormSetView's constructor hides label_2, label_15, pushButton_41, Editsettimes and groupBox_5 through an inline initializer list of static_casts. keyPressEvent repeats the first four in a different order for F12. I'll give them one owner, projectLockRow(), returning a QWidgetList, and hide groupBox_5 on its own line, because F12 never shows it. The write path has the same duplication. on_btnloadFromPc_clicked builds an OperationProgress, calls m_transfer.writeProgram, shows "Download Program Failed " on failure, and otherwise calls refreshsaveedprogram(n - 1) and refreshprogram(). The loop in on_btnloadcurdata_5_clicked does much the same per program, with a "%1 ::Write data..." label.

writeTransferImage(n, batch, label) keeps the title fixed and takes the label, so each caller keeps its own text. It returns bool so the collection loop can stop on the first failure. I still need to check what that loop does today after a failed write. I want to be sure the refresh calls and the error text come out the same for both callers. A test should check that F12 reveals exactly those four widgets and leaves groupBox_5 hidden.